The test harness runs the clock's timers so that every tick fires. That means a timer's wake hint (the owner's claim that a real timer could sleep until some later moment) is never checked. If a hint is wrong, a real event loop would sleep through a tick that mattered, and no test would notice. Every harness-driven test should also check that no tick the hint says can be skipped actually changes anything, such as playing a sound. A failure should list each offending tick.

Today the Harness builds a ManualClock, a VirtualScheduler, the platform and a ClockModel, and its destructor only resets the form. The scheduler fires every tick whatever the timer's wake hint says, so a hint that lets a real timer sleep past a tick that does work goes undetected. The scheduler now takes a TickWatch, which it calls when a timer is armed, when its owner says its hint may have changed, before each tick, and after each tick whose handler did not destroy the timer. I want a watcher held by the harness and installed for every test, not opted into per test, because a wrong hint can come from any scenario.

The watcher, WakeHintWatch, is built from the scheduler and bound to the current model. It also gets a callable returning sound.played.size(), so a tick that plays a sound counts as having acted. Binding has to happen both in the constructor and in restartProgram, since restarting replaces the model and a stale binding would watch a dead object. I put that in one private watchHints helper. The member is declared after form and platform, but it is initialised in the constructor's member list from scheduler.

In the destructor I reset the form first, then clear the watch from the scheduler so nothing calls into the watcher while teardown goes on. After that, if any violations were collected, I report them with ADD_FAILURE, giving the count and each entry on its own line. ADD_FAILURE rather than a fatal assertion, because it runs in a destructor. A test should pin down that a tick the hint allowed to be skipped, yet which played a sound, shows up as a failure when the harness is destroyed.